Storing a page of puzzle records logs a few lines per record. Each line goes to stderr in its own write and flush, so a page of rows makes many small writes to an unbuffered stderr. That is slow when stderr is a pipe or a terminal someone reads. A burst such as a page should reach stderr in one go, with lines kept in the order they were logged, including lines from other threads. Log captures must still see every line immediately.

Right now `foundation::log` takes `g_logMutex`, records the line in any live capture, and then, unless quiet, calls fwrite on the line, fputc on the newline and fflush on stderr. A page save therefore costs at least one flush per line. Splitting the line and its newline into separate writes is also a problem, because output from another process could land between them. My plan is a scoped, nestable batch object guarded by the same mutex. Its count lives in the foundation source, and while it is above zero, lines are appended to a shared buffer. The buffer is written when the outermost batch ends, or earlier once it passes a byte cap so a long batch does not hold much memory. Unbatched lines get built into a single string and written once. `savePageRecords` opens a batch.

The batch is process-wide rather than per-thread, so a worker's line lands in order with the rest. The test in this file should check that nested batches, a worker-thread line, and a non-quiet capture seeing lines at once all still produce exact stderr text in order. The benchmark should stop silencing output and log to a real pipe or pty instead.